The host tests spell out the script size bound of 2 MiB separately in two places. Each of the test ScriptAtTheSizeBoundIsReadFast and the helper collectionsAtTheBound has its own local copy, so the value is duplicated. If the host's limit ever changes, someone has to find and edit every copy, and a copy that gets missed would quietly build scripts of the wrong size. The bound should be stated once, with a short note on what it means, and every test that builds a script at the bound should use that single definition.

In the test file, ScriptAtTheSizeBoundIsReadFast declares a local constexpr `bound` equal to `std::size_t{2} << 20`. It uses that value to pad two scripts. One holds variables with many keys in one object, and the other holds acknowledgements with a long list. Both are padded to exactly that size with trailing spaces, and the test asserts that each text's size equals `bound` before running the host. Separately, the free function collectionsAtTheBound declares its own identical `bound` and fills a collections object up to it. Both copies describe the same host limit, but nothing ties them together.

The need is to have one place for the value. Both users sit at namespace scope in the same file: one is a test body and the other is a free helper. A single namespace-scope constexpr placed ahead of them both is therefore the simplest shared home. I want it before hostTime and ScriptAtTheSizeBoundIsReadFast, after the instantiated parameterized suite, so that it comes before its first use. I'll name it ScriptBound and give it a one-line comment saying it is the most a script may hold, 2 MiB. Passing the bound as a parameter to collectionsAtTheBound would not help the test body, and a fixture member would not reach the free function. The host's own limit probably lives in other code, and sharing it with the test would be nicer. But the test is meant to pin the limit independently, so a test-side constant that mirrors it is reasonable. Whether the host exposes its value still needs a look.

The arithmetic stays exactly as it is. The loops run while `size() + 20`, `size() + 4`, or `size() + tail.size() + 16` is below the bound. Then `append(ScriptBound - size(), ' ')` pads the text out to the exact size. That subtraction relies on the loop margins keeping the text at or under the bound, and I'm not touching those margins. The type stays `std::size_t`, so the ASSERT_EQ against `text.size()` compares like with like, and the subtraction cannot wrap as long as the margins hold.

Every remaining `bound` inside the two functions has to be renamed: the loop conditions, the padding, and the assertion. I'll also make sure no other local is called ScriptBound, which would shadow the new constant.

No new test is needed, because the behaviour is unchanged. The existing ASSERT_EQ that the text is exactly the bound's size already checks that the padding reaches the shared value. The tests that use collectionsAtTheBound keep producing scripts of the same size. A later change to the limit now needs a single edit.